When an image is dragged onto the main window, the saved picture is added to the playlist straight away, even while a modal dialog box is open and its caller may be relying on the playlist staying unchanged. The add should wait until no dialog box is open. It should be dropped cleanly if the drop was cancelled or the window is being torn down.

Right now DropPicture saves the dragged image, and if that works it checks TfrmPlaylist::PlaylistIsLockedMsg. If the lock check passes it calls AddDragged(path, Replace) at once, in whatever context the callback runs. If a dialog box is up, the code that opened it is probably suspended in a nested loop and holding assumptions about the playlist. Changing the list underneath it can break that code. The fix is to defer the whole lock-check-then-add step through the dialog helper in Platform/Dialogs.h, so it runs once no box's caller is still looking.

Deferring brings in new edge cases. By the time the action runs, the drop may have been cancelled, or frmVelora may have been cleaned up. So the deferred action re-checks the cancel flag, frmVelora->Cleaned() and the playlist lock all together. In each of those cases it removes the temporary file so nothing leaks. The lock check has to stay inside the deferred step, not before it, because the lock state can change while a box is open. A test should open a modal box, drop an image, and confirm the playlist is unchanged until the box closes. It should also confirm that cancelling or shutting down meanwhile deletes the saved file and adds nothing.